Closing the main window while long work is still in progress is fragile. That work can be the start-up read of the game data, a random cargo search, or the decrypter rewriting a save. Today the destructor spins a nested event loop until the background work finishes. During that loop, queued steps can still reach a window that is being torn down. Closing should not run an event loop. It should end or drop the work, and let a save rewrite finish so the save is not left broken.

Today the destructor cancels the random job, then calls processEvents in a loop while FLoadTask or FRandomJobThread is still running. The loading sequence runs on a pool thread and pushes every step except the catalogue progress onto the window's thread with a blocking queued call. The destructor has to keep pumping events, or the worker deadlocks waiting for a step that never runs. That means arbitrary events, including ones that touch widgets or start more work, get handled inside the destructor.

I am moving to a different model. The window does the steps itself. Only the slow parts go to a single worker through RunOffThread, and each result comes back as a queued call on the window. With that, the destructor no longer needs an event loop. It resets FRandomSearch so the search is dropped. If LoadingData() is true, it calls FLoadSteps.StopLoading() so the start-up read ends early. The decrypter gets special handling because it rewrites a save: I disconnect its signals from this window and wait for it with no timeout, so a half-written save cannot be left behind. Then I wait on FWorker. Anything those jobs queued back to the window is dropped along with the window. The old FLoadingData and FGeneratingRandomCargo flags go away and are replaced by the single FWork state, so FormCreate no longer initialises them. A test should close the window during a start-up load and during a search, and check that the window is destroyed without hanging and that no step runs after destruction.